In solid mode, a run of small, varied files compresses poorly. Each block's tables are fitted to that block alone. The next small file then usually has some symbol the tables lack, so it sends a new table of its own. With files of a few hundred bytes, that table often costs more than the file's coded symbols. I want a sequence of small solid files to cost only slightly more than the same bytes encoded as one stream, about 16 bytes a file at most. The output must still decode correctly.

Today emitBlock counts the block's symbols and builds code lengths for the four tables (main, distance, low-distance, repeat length) from those counts only. It prices the table either whole or as a delta against prevLengths_, and compares the result with reusing the table the decoder already holds. A symbol that never occurs in the block gets no code. The next file can reuse the table only if covers() passes, so any literal or match length the tables lack forces a new table. For 200 to 1,200 byte files, one table is roughly the size of the payload.

My fix is to make the tables for the last block of a small file in a solid stream broader. They should give codes to symbols that recent blocks used, so that later files have a chance to reuse them. To do this I need a decayed history of symbol counts across blocks. I will keep history_ over all kTableLengths entries in stream order, times 16, and forget a quarter of it per block: history = history − history/4 + 16·count. reset() has to zero it along with the other state. The candidate frequencies are all[i]·64 + history_[i]. Every match symbol (index ≥ 256) also gets a floor of 1, because the next file's matches reach new lengths and distances more often than its literals change. The factor of 64 keeps this block's own symbols dominant, so its own cost rises only a little.

The broad table is worth trying only if it actually adds a code, so I skip it unless some symbol has zero count here but nonzero broad frequency. I price it the same way as the fitted one: token bits, plus lens[256], plus the cheaper of its whole and delta encodings, plus 8. I accept it when its cost is below the fitted cost plus three quarters of the fitted table's bits. The broad table may cost the block somewhat more than the fitted one, as long as the extra stays under most of one table. That is the bet that a later file will not need a table at all. Simply always building tables from history would hurt large blocks, so I limit this to endOfFile, solidFile_, and n below a token threshold of 4096. Then the existing reuse comparison still decides against curLengths_.

To avoid duplicating the four buildCodeLengths calls, I will gather the frequencies into one array all and use a small buildLengths helper. For history I must record the low-distance counts of the plan actually taken, not lowFreq from the trial plan. The write path may rewrite the tokens' lowMode, so after writing I recount from the tokens. I skip non-normal forms, slots below 10, and lowMode 2, and map lowMode 1 to code 16. Those counts replace the low-distance slice of all before I update history_.

Elsewhere, BlockWriter::beginFile needs to learn whether the file is solid. So the header stores solidFile_, and LzEncoderImpl::beginFile passes its solid flag through. The decoder must not need to change, because the broad table is an ordinary table with more nonzero lengths. Still, I should confirm that whole/delta writing copes with lengths for symbols that never occur.

The test cuts 150 random slices of 200 to 1,200 bytes from a real sample. It encodes them as solid files and checks that each one decodes to its own bytes. It then asserts that the total is under the size of one joined stream plus 16 bytes per file.